The Parquet footer reader skips a column chunk's page index entirely. It does not keep where the offset index and column index lie, and it cannot decode either structure. Readers therefore cannot find individual data pages or use per-page min/max and null statistics to skip pages. Both indexes should be located and decoded.

Today the column chunk decoder knows only the file path, file offset, meta and the two crypto fields. Field ids 4 through 7 fall to the default branch and are skipped. The PageLocation, OffsetIndex and ColumnIndex structs have no field ids defined at all. So the first step is to name the ids in this constants header, next to the existing CC_, RG_ and V2_ ones: ColumnChunk 4–7, PageLocation 1–3, OffsetIndex 1 and ColumnIndex 1–5. The new decoders can then switch on names rather than bare numbers, like the rest of the thrift reading code.

With the ids in place, the column chunk reader records each offset and length with a not-negative check. It keeps an index only when both its offset and its length are present; one without the other is ignored rather than treated as damage. The chunk struct needs the new fields, and the public header needs the location, offset-index and column-index types plus their two entry points. The new decoders should fail when a page location lacks any of its three fields, when an offset index has no page list, or when ColumnIndex lists differ in length. Checking that pages fit the chunk is left to the caller. Tests should pin down each of these failure cases, the one-field-only case, negative values, and a round trip of a well-formed index.